When BD.mdb lacks values that the settings window (the ТУ configuration window) needs, start-up only writes one line per value to standard error. The user sees nothing, and those parameters just come up empty. At start-up we want one warning box that says, table by table, which rows are missing and which columns are empty, and no box when nothing is missing. Separately, when a file of the program folder cannot be created, the message should give the file's path and the reason.

Today `TMissingValues` appends a flat text per missing value to `FMissingValues`, using `SReferenceValueEmpty` or `SReferenceRowMissing`. `LoadParamTables` writes each one to stderr, so an empty parameter in the window goes unexplained. A per-value dump is too noisy for a box. I want the box grouped: a head line, then one line per table listing its rows. Each row is either "%1 (нет строки)" or "%1 (пусто: <columns>)", joined by "; ". For that I need four new texts beside the existing ones: `SMissingValuesBox`, `SMissingValuesTable`, `SMissingRowItem` and `SEmptyColumnsItem`. The flat stderr lines stay as they are, since the existing test still looks for them. The grouping itself comes from a per table-and-row record that `TMissingValues` fills alongside the list, and `MissingValuesReport` renders it. The start-up code that shows the box still needs a look.

I am also adding `SCannotCreateFileReason` ("Не могу создать файл %1: %2", path and reason). The existing `SCannotRecreateFile`/tail pair has no slot for why creation failed, such as something else standing at that path or the system's error. Its call site still needs wiring.

A test should pin down four things. A complete database shows no box. A damaged one shows exactly one box with caption "Ошибка" and MB_OK | MB_ICONWARNING. The box text must match exactly, including row order, column order, the quoted column names and the separators. Stderr must still carry the box text.